Every comparison the collector records carries its own copies of the literals and names inside it, and its SELECT's source relations. When comparisons nest, as in a long chain like a = b = c = …, or in comparisons inside subqueries inside comparisons, the same content is gathered and stored again for each enclosing comparison. Work and memory then grow roughly with the square of the expression's length. Long generated queries should be analysed in time and space linear in their size. The decision rules must see exactly the same literals, names and wrapped columns as they do today.

Today each ComparisonFact owns a vector of rendered string literals, a vector of numeric literals (signed forms included, in walk order), a set of identifiers, a set of wrapped column references, a literal_inside_operand flag, and a copy of the SELECT's source_relations with a single_source_relation flag. The collector appends one fact per comparison at or below a root, outer before inner. It reads the SELECT's relations through ComparisonSink, which also hands them to every fact. As I read it, a comparison's lists cover everything inside it. So a comparison nested k levels deep has its literals and names walked and copied k times, and each fact also holds its own copy of the relation set.

The cause is ownership. Each fact stores what it covers instead of pointing at it. My fix rests on one property of the tree's expression walker: it is pre-order, with parts in source order. Whatever lies inside any subtree, a comparison or one of its two operands, therefore forms a contiguous run of the walk. If one walk of the condition appends every numeric literal, string literal and name, once each, to lists shared by the whole SELECT, each comparison only needs begin/end indices into those lists. Nested comparisons then cost nothing extra. I could memoise per-node sets or share pointers to subtree results, but that still merges sets at every level. Half-open index ranges into one store are simpler and stay linear.

The identifier set and the wrapped column references must stay derivable. So a name entry records the ColumnReference and whether it came from a column reference. The identifier text is the identifier itself or the last part of a dotted name. For wrapping, I keep one range per operand, left and right, filled with that operand's names only when the operand is not itself a plain column reference, and empty otherwise. Helper functions rebuild the identifier set and the wrapped-reference set from the ranges on demand. Rules that only scan literals get spans instead of copies. literal_inside_operand stays a plain flag on the fact.

The numeric order needs care. A minus over a number currently yields the signed form as well, and in the shared list the signed form has to come first, directly before the unsigned text, so both fall inside the same range. Ranges must be taken from list sizes before and after the subtree is walked. Otherwise a trailing operand, an empty operand or a subquery operand ends up with the wrong bounds. Repeats must be kept in the literal lists as before. The sets still dedupe.

Source relations leave the fact and the sink. Every rule that read fact.source_relations or single_source_relation probably has the SELECT analysis at hand and should take the relations from there, but each call site still needs a look. The sink now carries the shared texts together with the comparison vector. Callers must keep one ComparisonTexts alive per SELECT alongside its facts, and every read of the old vectors and sets moves to the accessor functions.

Tests should pin down the following. A long chain of = must complete and give each fact the same literals and names as before. Nested comparisons must report the inner content in both the outer and the inner fact. A minus literal must give the signed form before the plain one. Qualified names must contribute their last part to the identifiers. A wrapped operand such as a function call over t.x must report t.x, while a plain column operand reports nothing. A string literal inside a non-literal operand must set the flag.